The test harness that calls runtime commands decides what to free with its own hand-kept list. Core commands that hand back a block are named one by one, GetSpecialFolder is special-cased, and every other library's results are never freed. That list can drift from the runtime's command tables. It already misses results such as SplitText's text array, which leaks, and the plain free would not release the texts inside it anyway. Whether a command's result is freed, and how, should follow what the runtime's command tables record, with no separate list kept here.

Today `Run` takes an `owned` flag that each `Call` overload works out for itself. For core commands it comes from `ReturnsBlock`, a switch over sixteen commands. For the system library it is true only for `GetSpecialFolder`. For the extended-interface and special-functions libraries it is always false. `Returned::~Returned` then calls `Entries().free` on the record's pointer. That is one flat free, so a result that is an array of texts, like `SplitText`'s, would lose its inner texts even if it were listed. It isn't listed, so today it leaks whole. The real fault is that this file holds a second copy of knowledge the runtime's command tables should own. The tools code keeps a third copy in its own table of result types.

The runtime is gaining a per-command record of the result type, reachable through `ResultOfCommand(library, index)`. I'll use that directly. `Run` becomes a template over the command enum so it can do the cast itself. It looks up the result type for that library and number, stamps it into `result.tag`, and marks the record owned exactly when `runtime::IsHeapBlock` says the tag is a heap block. The destructor hands the record and its tag to `runtime::FreeCommandResult`. The tools' `FreeResult` now delegates to that same routine, so it probably takes over the array-of-texts walk that the tools code used to do. Then one place knows how each result type is released.

I could keep the explicit `owned` parameter and just compute it from the table in each `Call`. But the tag is needed anyway for freeing arrays correctly, so carrying it on the record is simpler. It also lets `Returned` free itself from nothing but its record. Writing the tag over whatever the runtime left in `result.tag` is deliberate: the table is the authority. I should check that nothing reading `Returned` relies on the runtime-set tag.

For edge cases, a slot without a command gives an empty optional. `value_or(CommandResult{})` turns that into `kTagNone`, which is not a heap block, so nothing is freed. Commands that return nothing or a plain value stay unowned as before. Box and special commands now become owned if their table rows say they return a heap block, which is new behaviour. I need to confirm those rows are right. `takeText` presumably still clears ownership, and I'll check it still agrees with the tag-based free.

Tests should pin down a few things. `ToText` and `GetSpecialFolder` results are still freed. `SplitText`'s array and its elements are released without leaks. An integer-returning command such as `HourOf` is never passed to the free routine. The record's tag matches the table's type after a call. A command missing from its library's table yields an unowned, untagged result.